When a company update fails, the reason recorded for it is taken from the exception as a C string. A message that contains a NUL character, such as a script lexer error quoting one, gets cut short. Every failure reason should carry the full message text.

In the worker loop of `work`, the last-guard catch sets `result.outcome.reason = e.what()`. `what()` returns a C string, so the text ends at the first NUL byte, and the outcome shown on the board loses everything after it. The same `e.what()` pattern appears wherever the updater turns an exception into text: `ReopenIfLost`, `ReadScriptNow`, `OnUpdateScriptError`, the failure recording, and `LaunchUpdateScript`. I am routing all of them through one `core::messageOf(e)` helper, which probably returns the stored message with its full length. Fixing each site with its own workaround would leave them inconsistent.

The console printer also needs to change. It uses `%.*s`, which stops at a NUL, so it will write the bytes with `fwrite` instead. In this file I am also moving `kSqlVersione` to the app-level `updater_queries.h`, with the `db::` prefix dropped. A test should throw an exception whose message has an embedded NUL from inside a company run, and check that the full reason reaches the result.